When the shell state file has one bad member, for example a week start out of range, a duplicate key, or a tray setting of the wrong type, loading throws the whole file away. The user silently loses their groups, locale and events because of one stray value. If the file is valid JSON and an object, only the faulty members should be dropped and the rest kept. Text that is not JSON or not an object should still give the full default state. The file should still be set aside and reported before the first save.

Right now every fault in the state file goes down one path. Text that is not JSON, and a well-formed object with one wrong member, both end with `load_text` returning `ShellState{}`. The tests say so: `InvalidFilesGiveTheWholeDefaultState` lists cases like `{"week_start":-1,"groups":["iran"]}` next to a truncated string and a leading BOM. `ABrokenFileGivesTheDefaultsAndIsKeptBeforeTheFirstSave` expects `store.snapshot()` to be the default even for the "one bad field" case, where `week_start` is 300. For the user, one bad byte wipes out the groups they chose.

The cause is that the state is read as one strict record, and any failure anywhere aborts the whole read. What I want is a lenient read that skips each wrong value where it stands and keeps the rest. It should still fail outright when the text isn't JSON or isn't an object. The record reader elsewhere is growing that ability, and the state loader will use it. My job in this test file is to pin down what the loader promises.

I'm keeping the lenient read only for valid JSON objects and not trying to rescue partial text. A truncated file or trailing garbage gives no sound tree, and guessing at what the user meant is worse than falling back to defaults. So the first loop keeps the non-JSON cases: trailing ` x`, the BOM, the unterminated string, the invalid UTF-8 byte. A second loop covers cases that are JSON objects and should keep `groups` as `{"iran"}`. These are the tray object with a wrong member, the negative `week_start`, and the duplicated `groups` key. I'm changing the duplicate so the second value is `["uk"]`. That way the test shows the first occurrence is kept and the repeat is dropped, which an identical repeat would hide.

Some cases stay in the whole-default loop even though they are JSON objects: `personal` set to null, the bad `notifications` object, and the malformed personal entries such as month 13.0 or 256, a missing `remindTime`, or array records of the wrong length. They still compare equal to `ShellState{}` because dropping the bad member or event leaves nothing else that differs from the defaults. The comparison stays true under the new rule, and I'm leaving those cases where they are.

The kept-aside test needs care. It writes `{"personal":[{"id":"x"}]}` to get an unreadable file that `open_shell_state` moves aside. Under lenient reading that text is a valid object whose one event gets dropped, so the file may no longer count as unreadable. I'm adding a trailing comma inside the object so the text is no longer JSON, and the test keeps exercising the "kept aside at once" path. The read-back check of the kept file changes to the same bytes.

In the broken-file table I'm adding an optional `read` field, defaulting to `ShellState{}`, so each case says what the store starts from. Only "one bad field" gets `groups = {"iran"}`. Its reason text stays the same: "invalid value: integer `300`, expected u8 at line 2 column 17". The rest of that test is unchanged, so the message is still reported, reading still leaves the file's bytes alone, and the file is still kept before the first save even though most of it was recovered. The tests should pin down that partial recovery and the safeguard of keeping the original file both hold for the same file.